The console's connection dialogs leave the user guessing which server is meant. When the login prompt appears, it does not say which server wants the credentials. When a start with no server opens the list of stored servers, it gives no prompt. When an attempt fails, nothing tells the user what failed. Dialogs should name the server by its stored name (or its host when it has none) and show its address. After a failed attempt, the user should be offered the list again with that server selected, or the choice to quit.

Today TServerConnection carries the host, port, SSL flag, credentials, pinned certificate and proxy, but no name. A stored entry's Name is lost once its fields are copied into a connection record. The Login service takes only the parent widget and the credential references, so the dialog cannot say who is asking. ChooseServer takes only a parent widget and cannot be told why it is being opened. So the cause is simply that the information never reaches the dialogs.

I add a Name field to TServerConnection, kept empty when there is no stored name. Callers fill it from the entry wherever one is found. I extend Login to take a server name and address. I extend ChooseServer with a pointer to the failed connection (null at a plain start) and the failed entry's index, so the list can word its prompt and preselect that entry. I use a pointer rather than an optional so the "no failure" case stays cheap, and the index is -1 when the server is not stored. Two free functions, ServerDisplayName and ServerDisplayAddress, give every dialog the same wording. The name falls back to the host. The address gets a scheme from UseSSL, brackets around an IPv6 host so the port stays readable, and the port only when it is non-zero.

The service installers, the login dialog and connectToServer in the main window all have to follow the new signatures. Tests should pin down the display helpers: empty versus set name, http versus https, an IPv6 host, and port 0 versus a given port. They should also check that the failed server and its index reach ChooseServer.